In the level editor, the only ways to position selected items are dragging and arrow-key nudging in grid steps. A precise world coordinate, or the same X, Y or height for several items, cannot be typed in. The panel should show the selection's shared X, Y and height, and accept typed values that move every selected item as one undo step. Bad input should be refused with a reason.

Today the editor moves a selection only by dragging or by whole grid steps. nudgeSelection goes through changeSteps and pushSelectionEdit to make one undoable edit, so there is no way to ask where the selection is or to put it at an exact number. I plan to add a query and a setter keyed by an axis (X, Y, Height). They reuse changeSteps and pushSelectionEdit, so a multi-item set is still one step and undo restores the selection. The query reads each row's position and returns the value only if every item shares it. It returns empty text if the values differ or nothing is selected.

The setter trims the text and parses it as a long long. It rejects anything that fails to parse, including empty text, decimals and exponents, and any value outside the int32 range, returning the reason text "Y must be a whole number from -2147483648 to 2147483647 (world units)" with the axis name in front, and changing nothing. If a single row is open in the panel, it is refreshed afterwards. The main window needs three line edits that call the setter when editing finishes and mark any refusal. Tests should pin down the shared and blank readings, the exact int32 bounds, the refusal text, and the undo count.